The device that switches between transports hand-writes a pass-through for every CommDevice call to whichever device is current, about fifteen one-line overrides. The simulated line repeats the same forwarding pattern toward an inner device. Each new CommDevice method means editing every such wrapper, and a missed one goes wrong without any warning. I want pure delegation to live in one place, so that the switching device only states where calls go and how Open changes the target. Its public behaviour, including Current(), must stay the same.

Right now SwitchingCommDevice derives straight from CommDevice and overrides everything one by one. It sends HoldersAtLastOpen, IsOpen, Close, SetupQueues, SetLineSettings, SetTimeouts, SetEventMask, CreateStopSignal, WaitEvent, Read, Write, ClearError, GetModemStatus and Purge to current_. Only Open carries real logic, because it picks the device by port name. The rest is boilerplate, and it is the only reason this header pulls in cstdint and vector.

The simulated line is being reworked so it no longer wraps an inner device. Tests now put a recording device over the line, so the forwarding pattern is becoming shared. I am going to derive from a ForwardingCommDevice in forwarding_comm_device.h. That base forwards every call to a protected virtual Target(), and here Target() returns *current_. I keep the Open override, since switching has to happen before the call reaches the device. Current() stays as the public accessor.

I prefer a Target() hook to a stored reference in the base because current_ changes on Open, and a fixed reference would go stale. Making Target() const, while it returns a non-const CommDevice&, lets the const forwards like IsOpen and HoldersAtLastOpen work through one hook. I still need to check that the base forwards exactly the set this class forwarded, and that Open on the base is virtual so this override wins. The includes for cstdint and vector can go, and cstddef stays for transport_. Tests should show that each call lands on the current device, both before and after an Open that switches transports, and that an open device still refuses Open with its own error.